The report's number-formatting functions (FormatNumber, FormatAmount, PadDisplayText) take and return Qt strings. Every caller must go through Qt types, and the tests have to convert to and from UTF-16 literals. These functions should work on standard UTF-16 strings and views instead, with results identical to today's, so the text code stops depending on Qt.

Today the header pulls in QString and QStringView. FormatNumber takes a QStringView pattern, while PadDisplayText takes a const QString&. The implementation already builds its output in char16_t buffers through FormatByPattern. FormatNumber then copies that buffer into a QString with a reinterpret_cast, and Padded fills an uninitialised QString by hand. Other modules, such as the number-box header, take the same step. I want the formatting functions to take std::u16string_view and return std::u16string. FormatNumber can then return the formatter's buffer directly. Padded can reserve once and append the blanks and the text in the order alignFlag gives. I am not keeping QString overloads alongside, because that would leave the dependency in place.

The edge cases need to behave as before. Empty text gives empty text. Text wider than width comes back whole. Zero, negative, NaN and infinite amounts give the empty string. The tests must compare directly against u"" literals and check that the largest double's output is 309 + 102 characters with no 'e'. They also need to confirm that FormatAmount matches FormatNumber's grouped result, padded to 30. The tests print through the Utf8OfUtf16 helper in the strings header, and callers outside this file still need a look.